The lookup combo box gets two event-order bugs. Its OnDropDown handler fires only after the list is already open, but the base control fires it before the list shows. And when the application's exit hook refuses to let focus leave, for example because a required field is empty, the box's own exit handling and OnExit never run. The box should notify OnDropDown before the list opens. It should also always finish its exit handling once it has actually been left, even if the hook then pulls focus back.

Right now DropDown adjusts DropDownWidth, then calls TDBLookupComboBox::DropDown(), and only then calls OnDropDown. So a handler that looks at ListVisible() sees the list already open. That is the reverse of how the base class orders it. I'll move the notification ahead of the base call. I'll also guard it on FListSource, so the handler isn't told about a drop-down when the list probably has nothing to show. I'm keeping our own call rather than relying on the base to fire the event, because the width adjustment has to happen first.

In DoExit, after StopSearching, a false result from ::DoExitControl returns early and skips TDBLookupComboBox::DoExit(). That means OnExit is lost when the hook refuses, yet focus had really left the box. I'll call the hook, ignore its result, and always continue into the base exit. The hook can still take focus back.

The tests should check two things. OnDropDown should see ListVisible() as false when it fires. When a refusing hook is installed on an empty required field, a real click away should ask the hook, run OnExit at least once, and leave the box focused again.